In the MIDI file browser, rows for a file do not adapt to a narrow window. The size column sits where the row's design puts it, whatever the row's actual width. In the smallest window the name can run into the size, and the size can spill past the row's right edge. At any window width, from the smallest up to a wide one, each file row should keep its name clear of its size. The size should stay inside the row and have room for a value like "123456 bytes". Nested entries should still indent as before.

The existing test for nested entries checks that a file row's size label (subview 3) sits exactly where a freshly dequeued "MIDIFileItem" cell puts it. That fresh cell never gets a frame. So the test effectively asserts that the size column's place is fixed by the design and does not depend on the width of the row being laid out. That is probably the cause of the problem. When the browser is presented in a small window, the row is narrower than the design assumes. Nothing pulls the size column back inside the row or keeps the name, which moves right with the depth, from reaching it.

I want the columns to follow the row's own width. The name and icon offsets that express depth (the +40 and +94 checks against subview 0) should stay as they are. The size label should be placed relative to the right edge of the row's bounds and sized to fit its text. Another option would be to shrink the font or clip the label. But a truncated size is useless, so I'd rather give it a guaranteed width and let the name yield.

The old expectation has to change with this. A fresh cell only matches a nested row if it is given the same frame, so I'll set the fresh cell's frame to the file row's frame before comparing subview 3. That keeps the original intent: the size's place does not depend on depth, at a given width. The remaining check that row 3 has an empty reuse identifier stays as it is.

For the new test I'll run three window widths, 480, 600 and 1000, each under SCOPED_TRACE. For each width the test sets the opener's view frame, presents a fresh MIDIFileViewController, and selects rows 0 and 1 to open two levels. It then takes the file at row 2, which is the deepest, and the name there starts furthest right. The test asserts that the content view's width does not exceed the window. It also asserts that the name's maxX is at most the size's minX and that the size's maxX is within the row. Finally, the size label must be at least as wide as "123456 bytes" measured in the label's own font with a GraphicsContext. Closing through closeButton at the end of each pass keeps the iterations independent.